The model lexer accepts NUL bytes inside quoted strings and triple-quoted labels and treats them as ordinary text. Strings and labels are meant to be text, so a NUL should make the token erroneous rather than being quietly carried into its contents.

Right now the single-quote string loop runs while `_Peek() >= 0` and the character isn't `"`. That means a 0 byte passes through as a normal character, and only a negative peek, probably end of input, ends the string as `UnclosedString`. The label loop checks for end of input and for the closing `"""`, and it has the same gap: it never looks for a NUL. I'll tighten the string loop to `> 0`. Then, in both places, when the next character is 0, I consume it and emit `Erroneous` with text from `start` up to and including the NUL. The rest of the input is probably left for the next scan.

The new NUL branch fires only on 0, never on the negative peek that the end-of-input checks catch. Because of that, end of input still gives `UnclosedString` and `UnclosedLabel` as before. Putting the NUL check ahead of the closing-quote check also keeps the three-quote peek from reading past a NUL.

A test should lex `"ab\0c"` and `"""x\0y"""` and pin the first token as `Erroneous`, with text ending at the NUL.